At very high sample rates, a long unsynced delay time asks the left and right delay lines for more delay than they can hold. The delay should stop cleanly at each line's length instead. Separately, the mono effects test should really run with one output channel.

Today processEffects turns the delay time into samples. It clamps the value between 1 and sampleRate times longestDelaySeconds, then hands it straight to delayLeft, and hands the right line that value times rightDelayStretch. Near 200 kHz and above, that product can pass the line's own maximum. The right line is the more likely to pass it because of the stretch. The lines would stop the value there anyway, but only after being asked for something out of range, which probably trips a debug check. I want to clamp each request to that line's getMaximumDelayInSamples with one small lambda used for both lines. Lowering the shared ceiling would not work, because that would also shorten delays at normal rates, where the stretch fits. A test at 384 kHz with delaySync off and delayTime 1500 should show both lines reading 384000, which I take to be their maximum at that rate.

The mono test has its own problem. PreparedProcessor assigns to getMainOutputChannelSet(), and that probably changes a copy, so the layout may never become mono. I want to write into outputBuses directly, and have the mono test assert one output channel before it compares anything.